The voice lists offer espeak-ng's languages but none of its variants, so nobody can pick, say, a female voice for Russian or English, the two languages Vemo reads. The entries also don't say which engine speaks them, which matters now that voices of several engines share one list. Please offer espeak-ng's variants, such as "+f3", for the Russian and the British and American English voices. Every description should name its engine. The plain voices should keep their order and stay the default choice, and the program should be able to hide the variants when they aren't wanted.

Today `EspeakVoiceList::read` calls `espeak_ListVoices(nullptr)` and drops every id that starts with "mb/", "mb-" or "!v/". What remains becomes a token whose description is "name (language)". The variants never appear, because espeak-ng leaves them out of the unfiltered list. It returns them only when the spec asks for the language "variant". So I need a second query with `spec.languages` set to "variant", and I keep only the ids that start with "!v/". From each one I store the file part after the prefix and a readable name. A small regex turns a trailing number such as "female2" into "female 2". I sort the variants case-insensitively so every language lists them in the same order. I convert everything to QStrings before the main `espeak_ListVoices` call, because the returned array probably belongs to the library and may be reused.

I could combine every variant with every language. With espeak-ng's full set that would mean thousands of entries in each combo box. So I limit it to the languages Vemo reads: "ru", "en-gb" and "en-us". The combined token's id is the base id, a '+' and the variant file, e.g. "gmw/en-US+f3". That is the form espeak-ng accepts as a voice name. The description reads "name (language) + variant [engine]". The token also carries the engine name and a flag that marks it as a variant. `VoiceToken` therefore needs fields for the engine and the variant flag. The plain voices need a shared description helper, `VoiceDescription`, which ends the text with "[engine]". I still need to check that both exist and agree with what the other engines produce.

I collect the variant tokens in a separate list and append them after all the base voices. Appending them next to their own voice would be the obvious choice, but it would shift every later voice's index. Default selection, and any code that relies on the engines' order, should see the same base voices in the same places as before. For the same reason, `firstOfLanguage` now skips variants in both passes, exact match and prefix match. Because variants come last, a base voice would win anyway, but the explicit check keeps a variant from ever becoming the default if the order changes later.

`isInstalled` currently looks for the whole id under "lang/" or "voices/". A "+f3" id would never match. It should split at the first '+', look for the base voice as before, and also require "voices/!v/<variant>" when a variant is present. When the data path is empty it still returns true, as it does now.

Outside this file, the main form needs a checkbox that filters out tokens whose variant flag is set. When the box is unticked, a chosen variant should give way to its base voice. The CLI's voice listing should print engine, id and description as separate fields. I'll review those places so they read the new flag and engine name rather than parsing descriptions.

Tests should pin down three things. The espeak-ng listing contains "zle/ru" and "gmw/en-US+f3" under the engine "espeak-ng". Every description ends with " [engine]". `firstOfLanguage` never returns a variant. A unit check of `isInstalled` should also cover a variant id whose "!v/" file is missing, and one whose base voice is missing.